The championship buttons on the navigation bar and on the bottom panel of the main window do nothing when clicked. They should open the championship card inside the main window, in the list's place. Opening a second card while one is already shown must not leave two cards stacked.

Today ShowCard reparents the given form into the main window, shows it and moves it past the tool column, taking over the list's place. It assumes no other card is showing. The navigation bar stays usable in card mode, though, so once btnNTeamChamp and btnBChamp open cards, a user can open one card on top of another. To handle that, ShowCard first leaves any earlier card through SetCardMode(true, Card), the same path Back takes. That path frees the card and refreshes if the card handed a choice back through Tag. Routing through it, rather than simply hiding the old card, keeps a single exit path.

Both new click handlers, btnNTeamChampClick and btnBChampClick, need the same steps: create the card, record it in its global pointer while it lives, and show it. I put these in a ShowNewCard template, modelled on ShowDialog. I still need to check whether anything clears that global pointer when SetCardMode frees the card. A test should click each button, check that the card sits in the list's place, open a second card to confirm the first is left, and then check that Back returns to the list.